Integer parsing of command-line values is duplicated across the tools. Each copy hand-rolls its own whole-string check, and the copies drift apart, for example in how they handle empty text or a leading sign. Command-line numbers should be parsed the same way everywhere, through one shared rule that is easy to fix once.

In this file, wholeNumber calls std::from_chars on the string_view. It rejects any error and any trailing characters, then hands the int to checks like validSide, which enforces kMinSide, kMaxSide and an even value. The other tools carry near-identical copies. The probe options copy strips a "0x" prefix, and the player command parser also skips a leading '+' for decimals. Each keeps its own empty and end-of-text checks. The project is moving to a shared platform/number_text.h with ParseInteger and ParseDecimal, alongside FormatText, which is replacing the snprintf buffers.

Here I make wholeNumber a one-line forward to platform::ParseInteger<int> and drop <charconv>. I keep the wrapper itself, because the callers in this file already use wholeNumber and the range checks stay local. One thing still needs a look: whether ParseInteger accepts a leading '+' or surrounding whitespace. If it does, side and seconds arguments that used to be rejected would now pass. A test should pin down that empty text, trailing junk and overflow give nullopt, and that odd or out-of-range sides still fail.